The dynamically created block panels in the de novo form start too high and collide with the controls above them, so their captions are partly hidden and they are awkward to click or drag. They should appear fully below those controls, keeping the existing grid arrangement.

In AddBlockPanel each new panel is placed on a grid by BlockPanelCounter: eight columns 56 px apart starting at Left 24, and rows 40 px apart that wrap after four rows because of the modulo 4. The first row sits at Top 90, which probably falls inside the area used by the controls above the panel area, so the first row overlaps them. The spacing and wrap look right; only the starting offset is wrong. Moving the base from 90 to 120 pushes the whole grid down by 30 px and leaves the column layout, row spacing and mouse handlers unchanged.

I prefer a fixed base over computing it from the bottom of a neighbouring control, to match the rest of this hard-coded layout. I still need to check that the fourth row, now at Top 240, fits inside its container. A test should pin down the first panel at Left 24, Top 120, the ninth panel at Top 160, and the thirty-third wrapping back to Top 120.